When the user chooses a preset in the browser whose file is gone, it behaves differently from picking it with the arrows or the menu. It drops the preset from the lists, even when it is the current preset. Picking an unloadable preset in the browser should change nothing, the same as the arrows and the menu. A gone current preset must stay listed so Save can write it again.

Today loadChosenPreset checks presetFileExists before loading. If the file is gone, it refuses with isGone set, and later forgetGonePreset calls handler.forgetMissingPreset and rebuilds the rows. Any other load problem is reported, and the current preset's row is reselected. This puts a separate gone-file path in the browser. That path forgets the preset even when it is the current one, whose sound still plays and which Save should write back. I'd rather not add a "current preset" exception to forgetGonePreset. Instead I'll let handler.selectPreset decide, as the arrows and the menu probably do, and read its LoadProblem.

The preset counts as dropped only if the problem is missing, the bank is non-empty and indexOfUserPreset is negative. That assumes the handler has already taken it out of the lists. In that case I show presetGone and call libraryChanged asynchronously; otherwise I show presetRefused and reselect the current row. Factory presets (empty bank) therefore keep their rows. forgetGonePreset goes away, and the flag is renamed isDropped. Tests should cover a gone current user preset staying listed, a gone other one disappearing, and a gone factory preset keeping its row.